The console event loop throws when it cannot create its wake-up event, and it throws again whenever its wait fails. A transient fault can therefore abort the whole run with an exception. A loop that cannot start should say why, and its runs should just quit. A wait that fails should be reported once, and the loop should keep retrying at a calm pace rather than crash or spin.

At present the CConsoleLoop constructor throws std::runtime_error when CreateAutoResetEvent gives back nothing. RunOnce throws when poll returns below zero with an errno other than EINTR. Both of these escape into the session and end the run. I want to stop throwing and carry the errno as a SysResult instead. The settings file is moving to the same SysResult style, so that fits. The constructor records the failure in m_status, and Status() exposes it. After that, every use of m_wake has to be guarded. Post must not call Set on a null handle. RunOnce should set m_bQuit and return at once, so RunUntil ends without waiting. SetUpPorts in the session checks Status() first and warns with the message.

For a failed wait, I report the failure through a new failure handler. The session wires it to Warn. I considered just retrying in silence, but the user deserves one line about it. A persistent failure, though, must not flood that handler, so m_bWaitFailing suppresses repeats, and any poll that succeeds clears it. A pass whose wait failed returns early and handles nothing. It also sleeps briefly, about 50 ms, so that a tight caller does not burn CPU. Tests should pin down that EMFILE appears in Status() and that run quits. They should also check that repeated failures are reported once (EINVAL from poll under RLIMIT_NOFILE 1), that the next working pass delivers the queued message, and that a new failure after recovery is reported again.